The test that checks every control in a window has a unique Alt-letter accelerator and an accessible name covers many dialogs, but it does not cover the About dialog or the window that shows listing differences after a verify. Either of those could gain a duplicate accelerator or an unnamed control and nothing would catch it. The test should also check those two windows. The verify-differences window should be opened with a file name that contains an ampersand, so that a literal "&" in a title or label is not taken for an accelerator.

Today, everyControlHasItsOwnAltLetterAndAName_data lists window names, and the test body builds a dialog for each one through an if/else chain. The final else falls through to BaudChangeDialog. That means any new row I add to the data list would quietly build a baud-rate dialog unless I also give it its own branch. So I am turning the Baud Rate case into an explicit branch, adding an About branch, and letting the verify-differences window take the final else. The data list is also getting too long for one line, so I am reflowing it.

For About, I construct AboutDialog with a version string such as "1.0". For the differences window, I need a real ListingDiff. ListingDiff::compare on two one-line listings that differ, "VA A = 1" against "VA A = 2", with Veltor and 0, should be enough to fill the view with content. I pass the file name "a&b.vxt" deliberately. If the view puts that name into a label or title without escaping it, the "&b" would become a stray accelerator and could clash with a real one. This test should catch that. ListingDiffView probably sets WA_DeleteOnClose, because it is normally shown modelessly. Here it is owned by a unique_ptr, so I turn that attribute off to avoid a double delete when the test closes it.

I need to include transfer/listingdiffview.h. AboutDialog's header is probably already included, but I still need to check that. The test itself already asserts that each control has a distinct Alt letter and a non-empty name, so the new rows only need to reach that same check with properly built windows.